The line reader works only on an open input file, so a file's first bytes that are already held in memory cannot be read the way the file itself would be. I want to run a trial reading over those bytes and get the same lines, the same Ctrl-Z handling and the same line-length limit as the real read. That way a trial never disagrees with the conversion that follows it.

At present `LineReader` holds an `InputFile&`, and `Fill` always calls `file_.Read` into the block, or gives 0 once `file_ended_` is set. Everything past `Fill` looks at `block_`, `position_` and `filled_`, never at `file_`. That includes carriage-return dropping, `HoldsNextByte` with its Ctrl-Z test, and the line limit. So the only part that depends on the source is where the bytes come from. I could wrap the bytes in an `InputFile` subclass. Changing the reference to a nullable `InputFile*` next to a `std::string_view` of bytes not yet read is smaller, though, and it touches no other class.

I put a private delegating constructor under both public ones. The memory one uses `kDefaultBlockSize`, so block growth from `kFirstBlockSize` and chunking stay the same as for a file. In `Fill`, the memory branch copies `min(block_size_, memory_.size())` bytes and trims the view. Empty input then reads as 0, and that sets `file_ended_` just as a file would. The caller must keep the bytes alive longer than the reader, and the header comment has to say so. Tests should check that memory and file readers give identical lines for input split across blocks, for CRLF, for a Ctrl-Z partway through, for empty input, and for a line over `max_line_bytes`.